The ticker's rendering thread has its own private copy of the wait that keeps answering window messages while it waits for events. The "row stands still" wait has a second copy of the same idea, written out inline. Other threads need this wait as well, and some of them need to answer only sent messages. The rendering code also still pulls in the band and toolbar headers for things that now belong to the shared core layer. I want one wait that every thread uses, and the renderer built on the core headers. Its pacing, idle and startup behaviour must stay exactly as it is now.

Today the renderer waits through a static helper, WaitAnswering. It loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It recomputes the time left from GetTickCount on every pass, drains and dispatches the queue each time a message wakes it, and returns only when a handle is signalled or the time runs out. IdleFrame, Pace and the startup wait in RenderThread all go through it. WaitForChange does not. It makes one MsgWaitForMultipleObjectsEx call with STILL_WAIT_MS. If a message woke it, it dispatches the queue and returns at once, and it maps that result to WAIT_TIMEOUT so the caller treats it like an ordinary timeout.

The problem is duplication, and it is about to grow. The window-thread side needs the same "wait but stay responsive" primitive, because a thread that blocks without answering stalls every broadcast sender. That side wants to answer sent messages only and leave posted ones queued. A third and fourth private copy would drift apart. So I am putting one function, WaitAnsweringMessages, in the new core/handoff.h next to the other hand-off requests. It takes the handle set, the timeout, a wake mask and an answerOnce flag. The flag is what lets WaitForChange share the function. With answerOnce set, the wait dispatches and then returns WAIT_OBJECT_0 + count, which is exactly what WaitForChange reacts to now. Its existing mapping of anything at or past WAIT_OBJECT_0 + 3 to WAIT_TIMEOUT keeps working unchanged.

I considered keeping WaitForChange inline and sharing only the looping form. That leaves two slightly different copies of the same wait in one file, and the one-shot form is a real mode a still row needs. A message, such as the null thread message from WakeRenderer, has to end the wait so the row gets redrawn. Folding that mode in as a flag is cheaper than keeping two copies. Every call site here passes QS_ALLINPUT, so the renderer dispatches exactly what it does today.

The edge cases move with the code. The shared function must keep the unsigned GetTickCount subtraction so a tick wrap does not break the remaining-time calculation. It must treat INFINITE as having no deadline, allow a count of 0 as a plain sleep, and keep MWMO_INPUTAVAILABLE so input already sitting in the queue still wakes it. Pace still calls WaitForVerticalBlank only after a real WAIT_TIMEOUT. IdleFrame and RenderThread still compare against WAIT_EXIT, WAIT_LOAD and WAIT_TARGET exactly as before.

A few other things must change alongside. The includes switch from band/module.h and toolbar/ids.h to core/module.h, core/handoff.h and core/ids.h. The local MAX_SPEED define goes away. CurrentSpeed probably still clamps against it, so I need to confirm that one of the core headers now supplies it, or the build breaks. The window-thread code has its own copies of the wait, and it probably needs to move onto the shared function too. That wants a look.

Tests should pin down the following. A signalled handle returns its own index. A timeout still returns WAIT_TIMEOUT even when messages keep arriving, because the deadline is measured from the start and is not reset on each wake. With answerOnce, a posted message is dispatched and the call returns WAIT_OBJECT_0 + count. Without it, the wait keeps going. QS_SENDMESSAGE answers a SendMessage from another thread but leaves a posted message in the queue.